When one unit of work handed to the hash worker pool's RunAll throws, the whole run goes wrong. Depending on which thread ran it, the process may die or the caller may leave early. The caller should instead get the exception back, and only after every unit has finished, so that callers can turn one failing unit into an ordinary failure.

Today RunAll lets each thread pull indices from the shared counter and call `*s.unit` directly. A throw there skips the increment of `done`. If a pool thread throws, the exception probably escapes that thread, which ends the process. If the calling thread throws inside `work(*shared)`, the exception leaves RunAll before the wait. Other threads may still be calling `unit` through the pointer in `Shared`, which refers to the caller's function. Either way, `done` can never reach `count` for that throwing unit. The newly parallel group splitting, driven through `ctx.Spread`, makes a throwing unit a realistic case.

My fix is to catch around each unit, count it as done regardless, and keep the first exception under the mutex. After the wait, RunAll rethrows. "First" means first to take the lock, not the lowest index; later exceptions are dropped. The other units still run to completion, which keeps the wait sound and keeps `unit` alive until no thread uses it. How `ctx.Spread` maps a rethrown exception to a `Failure` still needs a look. A test should make one unit throw and check three things: every other unit still ran, RunAll returned only after all of them, and it rethrew that exception. A second case, where several units throw, should check that exactly one exception comes back.